The OFX parameter identifiers for the Halation page are typed out as raw strings in many places. The same strings appear where parameters are declared, where instances fetch them, where change events are matched, and again throughout the tests. A single mistyped name fails quietly: a fetch returns nothing, or a change handler never fires. Several identifiers also no longer match what the user sees (for example "halationSaveLights" is the Global Diffusion slider). I want one shared definition of each parameter name that the plugin code and the tests both use. The identifier strings themselves must stay exactly the same so saved projects still load.

Right now every part of HalationContext spells out the parameter identifiers by hand. The page is defined as "halationGroup". The describe slider table lists "halationExposureThresholdLow", "halationDefringe" and the rest, and define_switch gets "halationMaskMode" and "halationEnabled". The constructor fetches the same names again through controlled() and fetch_if_exists. changed_param compares the incoming name against literals for the low/high threshold pairing, the enabled toggle and the profile selector. The tests repeat all of these in kSliders, in choose(), and in the render and parameter assertions. Nothing ties these copies together. If one drifts, fetch_if_exists hands back a null pointer, or a comparison simply never matches, and no error points at the cause.

The naming makes this worse. The identifiers are historical and several disagree with their labels: "halationEdgeBlending" is Smoothness, "halationDiffusion" is Local Diffusion, "halationSaveLights" is Global Diffusion, "halationDefringe" is Blue Comp. and "halationPower" is Amplify. Renaming the strings is off the table, because hosts save parameter values by identifier and existing projects would lose their settings. So I want named constants whose C++ names follow the meaning (smoothness, local_diffusion, global_diffusion, blue_compensation, power) while the string values stay byte-for-byte what they are today. Each constant is written once in a per-tool params header under a halation_params namespace, included by the context and by the tests.

I'm choosing plain string constants over an enum-to-string table because every existing use site already takes a const char* or compares against a std::string. The static Slider array stores the name as a C string. The tests' kSliders is an array of const char*. changed_param does name == literal on a std::string. Constants of type const char* drop straight into all of these without touching the surrounding logic, and they can sit in static initialisers. An enum would force a lookup at every call and buy nothing. The same pattern looks right for the other tools: the input context and the options page (precision) are getting their own parameter headers alongside this one.

Some behaviour has to stay intact. In describe, the hidden check compares the loop's std::string name against the blue-compensation constant and still zeroes the default when blue_compensation_hidden_ is set. The constructor still skips fetching that parameter when it is hidden. The low/high clamp in changed_param must keep matching both threshold names, so that editing one still drags the other. The profile selector branch must still trigger only on user edits. A few calls get longer with the namespace prefix, so define_str_choice_param and the enabled define_switch need rewrapping. That is purely cosmetic.

Beyond this file, every test that names a Halation parameter should move to the constants. That means the parameters test's kSliders and selector checks, and the render tests that set the enabled flag, power, local diffusion and profile selector. Otherwise the duplication just moves into the tests. The other contexts want the same treatment. I still need to grep for any remaining literal that starts with "halation" to make sure none slips through.

For tests, the existing parameter tests already do the important work. They look up each slider, the selector, mask mode and power by name, and they would fail if the plugin and the tests resolved a parameter to different identifiers. It is also worth pinning that each constant still equals its old identifier string, so that a future cleanup of the constant values cannot silently break compatibility with saved projects.